The frame parser loses good frames when noise arrives. A start byte followed by the wrong end byte empties the whole ring, which throws away valid answers and snapshots behind it. A stray start byte with an impossible length can sit there until the ring fills. Answers in one chunk can also be reported in reverse order, and an answer owed to an earlier request, even one with a different command code, can fill the slot of the request now waiting. Noise should cost only the bad byte. Answers should reach only the request they belong to, in the order they arrive.

Today `Feed` finds a start byte, waits for the header and then for `length + 5` bytes, and checks the end byte. If the end byte is wrong it calls `Empty()` and stops, so everything held after the bad start byte is gone, including a complete answer that came in the same chunk. Before the end check the header is never judged. A length that can never fit just stays incomplete, and only the room rule clears it. So one stray 0x02 in front of a snapshot builds a huge length and stalls parsing. Each time it happens, valid traffic is lost.

My fix is to judge the header as soon as its four bytes are in. A new `PlausibleHeader` accepts only the command codes the board actually answers with: the read and write word, protect and data commands plus start and stop auto, each with a length up to `kMaxFrameLength`. It also accepts the snapshot code, but only with exactly `kRevision.snapshotLength`. Any other header means the start byte was noise. A wrong end byte means the same thing. In both cases I move `r` to `s + 1`, set the state back to hunting, count the byte in `refusedStarts_` and continue the loop, so the frame behind it is found whole in the same call. I also count every start found in `starts_`. I prefer this to emptying the ring because the ring may already hold good frames, and the cost of a false start should be one byte. A plausible-looking stray header before a normal answer can still hold the parser in mid-frame. The session's stall rule (`kStalledFrameGapMs`, `DropStalledStart`) remains the way out of that case. As I understand it, a snapshot stream cannot keep such a header alive, because the stream completes the frame and the end byte then decides.

Notification order is the second problem. Without `notifyInOrder`, response codes are stacked in `pendingCodes_` and notified last first after the loop. The session probably counts outstanding answers in that callback. The current-check runs while later frames of the same chunk are classified, so that count has to be up to date at that point. I will notify each response as soon as it is classified and drop the pending array. I leave the `goOn` rule as it is: after the first pass, or with `notifyInOrder`, it parses whatever is left. Otherwise it goes on only after a response.

Third, slot ownership. The slot copy checks `slot_` and `current()` but not the code, so a late answer with another command code could be taken as the reply to the registered request. I add `code == destinationCommand_` to that condition. I also make `destinationFor` return early on a command mismatch, so no data is written either. A registration without a data buffer now fills the slot only for its own code.

On the session side, the current-check also has to pass while the session syncs at open. The open now settles the port and tracks answers that an earlier session on the same path still owes. Those parts belong to the session code and only depend on the parser refusing answers that are not its own.

The tests must pin down several things. A wrong end byte leaves `Flushes()` at zero and `RefusedStarts()` at one, and the answer after it is still delivered, including within one chunk. An unknown code and a length above the largest frame are each refused at once. A stray start before a snapshot still yields the snapshot and the word behind it, with an empty ring. A stray start before an answer waits in mid-frame until it is dropped as stalled. An answer whose code is not the registered one leaves the slot alone. Existing cases that expected a flush need to be updated.